Nothing tells the rest of the application when the log's points have been recomputed. `calculer_score` rewrites the ZTC, notes and points cells of every row and updates the total. But views or other parts of the program that show or check the scores, such as the report check the send window now runs before a send, have no way to learn that the whole log now holds fresh values. I want an announcement made each time scoring finishes, after every row and the total are final, so that listeners can refresh and read consistent cells.

Right now `calculer_score` creates a `LotCellules` over the table and then walks every row from 1 onward. For each row with an indicatif, it fills the ZTC column from `MemoireScore` when the database is present and normalises the note. It then takes the next `Verdict` and, for those rows, appends a remark when a rule applies, writes the points and adds them to `etat.score_total` and `resultat.score_total`. The function ends without telling anyone. `Annonces` has signals like `journal_importe` and `fichier_courant_change`, so a new `score_recalcule` signal fits there naturally: it announces that the points were recomputed to the last row, and the score with them.

The key point is when to emit. `LotCellules` is probably a batching guard: while it is alive, cell changes are grouped and the views get them only when it is destroyed. If I emit from inside the loop, or at the end of the function while the guard is still in scope, listeners could read cells the views have not received yet. So I put the guard and the loop in their own block, let the guard go out of scope, and only then emit `etat.annonces.score_recalcule()`. I don't emit once per row, because listeners need the finished state, not partial ones.

The row logic stays as it is, apart from indentation and rewrapping one long call. That covers the `continue` for empty indicatifs, the `noter_suivante` call made for every row, and the absent-database path. The other `calculer_score` overload probably goes through this one, so it should get the announcement too, but I still need to check that. A test should connect to `score_recalcule`, run scoring, and check that the signal fires exactly once. It should also check that, inside the slot, the points cells and `etat.score_total` already hold their final values.